When Anki cards are imported, a field's HTML can hold <audio> and <video> elements. Today these are probably not handled like [sound:…] and <img>: they are not dropped as media, and videos are not counted. The importer should strip both and report how many videos were lost, as it already does for pictures and sounds, so users know what a card could not carry.

The Media struct in this header counts only pictures and sounds. The comment on the field-text function says it removes [sound:…] and <img>, and that other tags go while their text stays. Going by that comment, an <audio> or <video> element is treated as an ordinary tag, so any fallback text inside it may end up in the card, and the loss of the media is never reported. I will add a videos counter next to the other two and widen the comment to cover <audio> and <video>. Audio is counted under sounds, since to a user it is the same kind of loss as [sound:…], and videos get their own count. I see no reason to merge videos into sounds.

The parser in the implementation still needs this work. It has to drop these elements together with their content, as it does for <style> and <script>, and handle <source> children and self-closing forms. Wherever the counts are shown to the user, probably an import summary, videos have to be reported as well. Tests should confirm that <audio> raises sounds, that <video> raises videos, and that neither element's inner text is left in the output.